When a drive icon window closes, it treats the file list stored in its record as a bare global memory block. It calls GlobalFree on it and shows a message box if the free fails. That list is really the one the directory scan built, and its entries can hold pictures the scan extracted, such as a program's own icon. Those pictures are never given back, and the record's file count is left as it was. Closing a drive icon should release the list the same way the scan would, pictures included. It should leave the record holding neither a list nor a count, and the built-in pictures must survive.

Today OnClose saves the placement and then reads hFileList from the window record. It casts that value to an HGLOBAL and frees it with GlobalFree. If GlobalFree returns non-null it shows a "diskproc hFileList Free Failed" message box, and then it zeroes hFileList. This made sense only if the handle was a raw global block. The scan code keeps a FileList, and its ReleaseFileList(handle, count) ends in `delete list`. Freeing that pointer as a global block is the wrong deallocator. It also skips whatever ReleaseFileList does to the entries before the delete, and that probably includes freeing each entry's hBitmap when the scan extracted it rather than borrowing a built-in one. nFiles is never cleared either.

I only want one place that knows how a window's list is given back, so I'll add ReleaseWindowFileList(window) next to ReleaseFileList in the scan module. It reads hFileList and returns at once if the handle is zero. Otherwise it calls ReleaseFileList with the stored nFiles and then zeroes both hFileList and nFiles. OnClose calls it in place of the GlobalFree block and includes model/scan.h. The scan test's window procedure currently calls ReleaseFileList with the two record words by hand, and it should use the same helper. Its accessors can use WindowFileList instead of FileListOf(GetRecordWord(...)). I could instead have OnClose call ReleaseFileList directly with the two words. That would repeat the bookkeeping, though, and a caller could easily forget to clear nFiles.

The edge cases: a window that never scanned has no list, and the early return makes that a no-op, so calling it twice is harmless. Built-in pictures are shared between entries and must not be deleted. I'm trusting ReleaseFileList to tell owned bitmaps from built-in ones, and the test should check that this holds.

The existing test hands the icon a 16-byte GlobalAlloc block, which no longer describes reality. I'll replace it with a real scan. The test loads the built-in icons, makes the built-in pictures and creates the icon list once. It then copies the test executable into a temp directory as prog.exe, so that entry gets an extracted picture of its own, and writes a doc.txt beside it. Next it points the icon at that directory, turns on Icon and SHOWassoc, and scans. It finds prog.exe's hBitmap and asserts that it differs from the built-in ICON_FILEE picture. The title goes back to "C" before WM_CLOSE so the saved placement still lands under the "C" key.

After the close, the test expects the window to be gone. It expects GetObjectType on the owned bitmap to return 0, the built-in bitmap to still be OBJ_BITMAP, and the "12 " placement prefix to still be written. A second window scanned on the same directory, without Icon or SHOWassoc, then checks the helper itself. After ReleaseWindowFileList, WindowFileList should be null and nFiles should be 0. A second call should do nothing.